The test suites have several separate ways of making scratch folders. There is a shared helper used by the calibration tests, a differently behaving function of the same kind used by the preprocessing tests, and private copies pasted into the image-reading, error-log, config-reader and image-pair tests. These copies differ in naming, in whether the path ends with a separator, and in whether the folder is cleaned up. Tests should create, fill and remove scratch folders one consistent way. Any test that deliberately keeps its output for inspection should still keep it.

Right now this calibration test file includes the shared temp-file support header and builds a `TestTempDir` in most tests from a short tag such as "calcfg", "calpl" or "calopt". The tests use `dir.file(name)` to get full names for model, planes, `.cal` and optimiser files. They also pass `dir.path()` to `OldFile` and to `TestChdir`. Other test files do the same job differently. Some carry their own local `TempDir` class that calls `mkdtemp` under a `velix_…` template and runs `rm -rf` in its destructor. The config-reader copy also offers `write` and an `entries` listing. The preprocessing tests call a `TempDir(tag)` that returns a plain string and then never clean anything up.

That is the problem: the same idea exists in at least three shapes, with two meanings of the name `TempDir`. Some variants return a path with a trailing "/" and some do not. Cleanup happens in some and not in others. Each new test picks whichever copy is closest, and code that joins paths has to remember which convention it is dealing with.

I want one scratch-folder type in a single support header, used by every suite. It takes an optional tag, and `path()` always ends with a separator. It has `file(name)`, `write(name, text)` for the config-reader tests, and removal on destruction. It also has an explicit `keep()` for the two preprocessing tests that relied on their folders outliving the run. I considered just keeping the calibration helper and deleting the local copies. But its name `TestTempDir` clashes in spirit with the existing `TempDir` calls, and its header name suggests only temporary files rather than general test-file support. Renaming both gives one name for one thing. The directory listing is specific to the config-reader tests, so it becomes a small local `Entries(dir)` function there rather than growing the shared type.

In this file the edit is mechanical: switch the include to the new support header and rename each `TestTempDir` to `TempDir`, keeping the tags. The `file()` calls need no change as long as the new `file()` joins the same way. I still need to look at whether the old helper's `path()` ended with "/". `OldFile` embeds `dir.path()` in file contents, and the golden model-file test checks `c.nomeFile` against `dir.file("model_Mod.cfg")`. A changed separator could alter what gets written or compared. `TestChdir` does not care about a trailing slash.

Elsewhere the fallout follows the separator rule. The config-reader tests currently append "/" themselves. Those calls become `dir.file(...)`, and the "without a trailing separator" check of `checkDir` now strips the last character from `path()`. The image-pair tests switch from `dir()` to `path()`. The image-reading and error-log tests keep using `file()`. The two preprocessing callers hold a `TempDir` member or local and call `keep()`, so their output stays where it was. Any other users of the old header probably need the same rename, and the old header should go once nothing includes it.

The tests that pin this down are the existing ones. The byte-for-byte golden model file, the planes and `.cal` round trips, the error-code suites and the optimiser defaults must all behave as before under the new helper. The `checkDir` test checks both separator forms and that the probe leaves exactly one entry in the folder. Together these confirm the path convention and the cleanup contract of the shared type.